The frame digest tool only prints hashes of drawn frames. When builds for different platforms or word sizes are compared, the plug-in information a host reads (name, parameters and the like) is never checked, so a mismatch there goes unnoticed. There is also no way to tell which kernel level a library will actually run on the current machine under the current QEL_KERNEL_LEVEL setting. I want the tool's output to include each plug-in's information the same way `qel-host info` shows it. I also want a `--kernel-level` option that reports the level in effect, so comparisons between builds cover everything a host sees.

Right now `digest` opens each plug-in and, at 24 and 32 bits with the defaults and a second fixed parameter set, hashes three frames through each of the three frame paths with FNV-1a. The plug-in's information is only used to build a label. A local `pluginName` copies the 16 bytes of `pluginName` into a static buffer and adds a terminator. `main` prints usage if no argument is given, then runs `digest` on every path and combines the results.

To compare what a host reads, I want the same text `qel-host info` produces, not a second formatter that could drift from it. So I'll call the shared `printPluginInfo` from host/plugin_info.h right after the plug-in opens, ahead of the digests. That header probably also offers `fixedText` for fixed-width, not-necessarily-terminated fields. Using it for the name lets me drop `pluginName` and its static buffer. I keep the resulting std::string alive for the whole function and take `c_str()` from it, so `name` stays valid while the loops run. A name that fills all 16 bytes with no terminator has to stay bounded, and I expect `fixedText` handles that with the length of 16 passed in.

For the kernel level I would rather not guess from the processor myself. framework/cpu.h has `chosenKernelLevel` and `kernelLevelName`, the same code the libraries use, so the printed "kernel level NAME" matches what a library loaded in this process, at this moment, would pick, including any QEL_KERNEL_LEVEL override. The option applies only when it is the single argument. Mixed with plug-in paths, it would be treated as a path and fail to open, which seems acceptable. The usage message should list both forms, and the header comment should describe the new output.

Scripts that compare the tool's output across builds will now also see the info text, so any stored expected output needs regenerating, and the build probably needs to link the framework's cpu code into this tool. A test should check that `--kernel-level` prints one line, that the line changes when QEL_KERNEL_LEVEL is set to a lower level, and that each plug-in's info block matches `qel-host info` for the same plug-in exactly.